When cutting through GRBL, the stop window's progress bar and remaining time run ahead of the machine. The controller takes lines into its buffer well before it carries them out. Progress should follow where the machine actually is on its path, so the operator can see how far the cut really is.

Today the observer in this window overrides LinesDone. Once at least one line is acknowledged, it shows LineProgressAt(total, done - 1, duration_). The first display before the run uses LineProgressAt(lines.size(), 0, ...). So progress counts acknowledged lines. Because the controller buffers many lines ahead, this jumps forward and then sits still while the machine works through the buffer. The streamer now reads the position from each status report and, when all four axes are in it, computes how far along the timed path the machine is, never going back. The new PathDone hook carries that 0-to-1 fraction. I switch the window to PathDone and feed it to PathProgressAt, which clamps the fraction and derives percent and remaining seconds. The initial display becomes PathProgressAt(0, ...).

LinesDone stays on the interface but this window no longer uses it. LineProgressAt probably still has other callers, so it stays. A test should check that PathProgressAt clamps values outside 0 and 1, and that a fraction of 0 gives 0 %.